The hung-program tests run only in one message order. The in-memory desktop can deliver messages in Wine's order or in Windows' order, and a recovery or bookkeeping bug might show up in only one of them. Every case in that suite, and in any similar suite, should run under both orders, with the order shown in the test name.

The shared scenario header has a WmFixture for the command tests and helpers such as LostToAStaleReading, but it offers nothing for running a suite once per MessageOrder. HungProgram is a plain ::testing::Test, so it only ever runs with whatever order the desktop defaults to. I could copy a loop over both orders into each test, but the fit-check test already loops over its own cases, and nesting a second loop buries failures. A value-parameterized suite is cleaner. Each fixture reads GetParam() into t.desktop.Order, and tests that build their own WmHarness set h.desktop.Order too.

Other suites will probably want the same thing, so the instantiation belongs in the shared header. I'll add a name generator, OrderName, that returns "Wine" or "Windows", and a macro, SORVAN_IN_BOTH_ORDERS(Suite), that instantiates Suite with both values under the Orders prefix. That way a failure names its order. Each test file still has to call the macro itself, or gtest reports an uninstantiated parameterized suite. The tests should then pass unchanged in both orders.